When a tariff update rewrites the lane files (cxgrd.dat, cxlns.dat, cxmap.dat) or the transit-day file svc.dat in place while the program still has them open, and the new file is shorter, a lookup that reaches past the new end should not fault or return garbage. It should raise the ordinary "too short" file error, which names the file and carries the past-end error number. Lookups within the shortened file should keep working, and once the file is back to full length the old cells should read again.

The lane lookups (GetLaneCode over the grid, lane and map files) and GetServiceDays over svc.dat keep their binary files open between calls. A tariff update writes those files anew in place. A file that is open and then shortened has a stale idea of its size. A read at a cell that used to exist would then land past the real end, and the result is undefined. I want the reads to check against the file's current size every time, so a shortened file gives a FileError with kInputPastEnd and a message "<path> is too short". I also want the reader to pick up a file that grows again without reopening it.

The fix probably belongs in the shared binary-file reader, which the lane and transit code go through. There Size() should report the size as it is now, and ByteAt/BytesAt should refuse positions past it. That is better than closing and reopening in each caller, or having each lookup compare against a size cached at open time. The reader's own test pins this down. At this level I only need to show that the error comes through intact and is not swallowed or rewrapped. I still need to check that GetServiceDays lets the FileError pass through, because the test only catches FileError there.

For the lane test I take the last grid cell, GridCellNumber(1053, 1053), and first read it so the files are open. Then I shrink each of the three files in turn to 1000 bytes. For each one I check three things: cell 1000 still yields a six-character lane code, the last cell throws with the past-end number and the full path in the message, and restoring the full size makes the last cell read again. For svc.dat I write a one-entry matrix, read 4 days, truncate the file to 100 bytes, and expect "svc.dat is too short". These tests need fileerror.h included.